When the program gets a termination signal while a message box is open, the window is closed right away, even though the handler that opened the box is still waiting for the box's answer. The window can then be destroyed while that handler is still running. A signal should close any open box first, and close the window only after that handler has returned.

Right now the QSocketNotifier slot reads the byte from signalPipe and calls target->close() straight away. A modal box runs its own event loop, so the notifier can fire while a handler is still on the stack inside that box. Closing the window at that point tears it down under the handler. This matters more now that a failed load on startup raises a warning box after the window is shown. Checking `target` alone does not help, because the QPointer is still valid when close() is called.

I'll add a helper that takes the QPointer. If QApplication::activeModalWidget() returns a box, the helper closes the box and then calls itself again through QTimer::singleShot(0, target, ...). It closes the window only when no modal widget is left. Posting the retry gives the nested loop a chance to unwind first, and using target as the timer context drops the retry if the window is destroyed meanwhile. Nested boxes are handled one per pass. A test should send the signal while a warning box is up and check that the box closes first, then the window, without a crash.